When the zip writer compresses with more than one deflate thread, the start of the file should match what the single-thread writer produces at the same compression level, and the data should still inflate correctly. The zlib header in particular should reflect the requested level, and level 0 should come out as stored blocks. Today only the default level is checked, so a threaded writer that gets the header or stored mode wrong for some levels would go unnoticed. Every level from 0 to 9 should be covered.

The `packed` helper always sets the thread count, opens `NUV_ZOFSTREAM` with level -1, and resets the setting to 0 afterwards. So every threaded case in `PiecesJoinIntoOneStreamWhateverTheThreadCount` runs at the default level only. The joined multi-thread stream probably writes its own zlib header instead of letting one deflate stream produce it. If so, the level bits in that header, or the stored-block output at level 0, could drift from what a single zlib stream emits at the same level, and nothing here would catch it. I still need to check the threaded writer's header code against this before relying on the test alone.

I give `packed` a trailing `level` argument that defaults to -1, so existing callers keep their behaviour. I also let `threads` be negative to mean "leave the current setting alone", skipping both the set and the reset to 0. That is cheaper than a second helper, and it leaves room for a caller that has already configured threads.

The test loops over levels 0 to 9. For each level it writes "abc" through ZIP with one thread and with two, and requires the first 10 bytes to be equal. The stream appears to start at offset 8, so those bytes probably cover the container prefix plus the two-byte zlib header. It also requires the two-thread output, taken from offset 8, to inflate back to "abc" with window bits 15, meaning a zlib-wrapped stream. The level is streamed into each assertion so a failure names it. Level 0 matters most: it must still produce a valid wrapped stream of stored blocks. The existing check after the loop, where a level zlib refuses keeps the one-stream path, stays as it is.